When a comment cell is refilled with a different comment, its remark label must take the height of the new text: four lines for a long comment, one for a short one, and four again when the long text returns with highlighting. Filling a cell should not shape the comment through the text measurer at all. The label's own layout should be the only place the text is laid out. This matters for scrolling cost and for correct row sizes on reuse.

Today AttributedLabel::document() rebuilds the document when it is dirty and then always calls setTextWidth, which lays the whole text out again even when the width has not changed. heightForWidth sets the asked width, measures, and then resets the label's own width, so it does two more full layouts each time. Building the document may also lay the text out during its edits when a page width is already set. As a result, a refilled comment is shaped several times. Fill code that asks a measurer for text widths would shape it yet again. I want the document built with no page size, laid out once at the label's width, and its block layouts kept cached for drawing. setTextWidth should only be called when the width really differs, and heightForWidth should answer straight from the current layout when the asked width matches. The fill path of the cell probably needs a look so it no longer consults the measurer.

The test installs a counting FixedAdvanceMeasurer with a 1×20 advance through ScopedTextMeasurer. It fills the same cell with 60 CJK characters, then with one, then with the long text again at a highlighted index. It checks the frame heights are 80, 20 and 80, that the text really changed, that the highlighted row's first character is coloured 255,153,0, and that the measurer's width was never called.